When a printer is deleted at the spooler while jobs are still waiting on it, those jobs vanish from the spooler's view and are reported as printed. They never printed. They should be reported as kept, with a reason saying the printer is gone, so users don't lose documents silently.

In JobLoop::FollowOutstanding, a job whose spool::JobState comes back Unknown is always finished as JobOutcome::Printed. The note says "finished; the spooler keeps no record of it". That assumption fits a spooler that discards finished jobs at once. A spooler that loses a whole printer also drops that printer's queued jobs, and those land in the same Unknown state. So they get miscounted as printed.

I'll tell the two apart by asking spool::PrinterAvailability about the job's printer. If it answers Availability::UnknownPrinter, the job finishes as Kept, with a message naming settings_.printer. Otherwise the existing Printed path runs unchanged. I check this inside the Unknown branch only, since a job the spooler still tracks carries a real state. It's odd to name settings_.printer when the lookup uses job->printer, and the two probably match, but that needs a look. A test should delete the printer with a job outstanding and expect Kept. A second test should keep the printer and forget the job, and expect Printed.